Our fixed-column integer output can only append to a std::string. A line writer that wants to assemble each record in a small fixed buffer has no way to write an integer field straight into that buffer. Integer fields are among the most frequently written things in the record output, so this matters for output speed. I want an integer field to be writable in place at a given position, with the same right-justification and all-asterisk overflow as today. The existing string-returning and string-appending forms must keep producing exactly the same text.

Today appendInt builds the number from the right end of a local 32-character array. It peels off digits above 32 bits one at a time, then pairs from the PAIRS table, then the sign. Only after that does it compare the digit count with the width. If the number is too long it appends w asterisks. Otherwise it blanks the leading part of the local field and appends it, and for widths over 32 it appends the spaces and digits in two steps. fitsInt sits out of line in this file, even though the header already describes overflow in its terms. Everything ends in std::string::append, so a caller with its own character buffer has nothing it can use.

I'll add putInt, which writes exactly w characters at a given pointer and returns the pointer past them. appendInt then becomes a thin wrapper that resizes the string and calls putInt. fmtInt and the line writer both get the same text that way. I could keep the local array and copy it out, but that writes everything twice, and the split at 32 columns is awkward. Writing directly into the destination works for any width. putInt asks fitsInt first rather than counting digits afterwards, so an overflowing field is a single fill of asterisks and no digits get produced. For that call to be cheap, fitsInt moves into the header as an inline function, with its table and logic unchanged.

The two checks have to agree. For a non-negative value, fitsInt tests the value against 10^w. For a negative one it tests the magnitude against 10^(w-1), leaving a column for the sign. That is the same as "digits plus sign at most w". For w of 20 or more it returns true, and the widest long long, LLONG_MIN, needs exactly 20 columns. A w of zero or less still writes nothing and returns the pointer unchanged. Zero itself still falls through to the single-digit branch and writes '0'. The blank and asterisk fills go through a small helper that uses overlapping 2-, 4- or 8-byte stores up to 16 columns and memset beyond. Byte order doesn't matter there because every byte of the stored word is the same character. Every column of the field is written, so the zero bytes left by resize in appendInt never show. The digit pairs become two-byte memcpy calls in place of two single stores. This file will need <cstring> and <cstdint>; I still need to check whether they are already included.

The caller I have in mind is LineText in the series writer. It moves to a fixed 128-character array with a length counter, uses putInt for its numeric fields, and gets a bounds check before each write. Its sinks then read the line through a string_view accessor instead of touching the string. That part goes with this work but sits outside this function.

The test should pin down the contract rather than the output for particular values. For widths 1, 4, 6, 8 and also 11, fmtInt must return exactly w characters. When fitsInt holds, readInt on the output must give back the original value. When it doesn't, the output must be all asterisks. Extending the existing numbers fuzz target this way covers signs, boundary magnitudes and the overflow path together.